The protocol socket classes write their bind failures, write errors, "Disconnected" notices and per-datagram traces through plain qDebug. Users can't silence or enable this network chatter on its own, so it clutters output or gets lost. All protocol logging should go under one named logging category that can be switched on or off through Qt's usual logging rules.

In the Vyrex socket, the bind failure in initialize, handleDisconnected and the write-error path in sendTo all log with bare qDebug. The same is true across the sibling protocol code: Pharos, Qmt, sACN, TFTP, Art-Net, mDNS, the multicast endpoints and the Vyrex message processor. Because these go to the default category, the only lever users have is the global debug switch. I want one shared protocol category, declared in a small header, and every one of these call sites moved to qCDebug with it. I'd rather not give each socket its own category. The messages are all of one kind, and a single switch is what users would toggle. The mDNS per-datagram trace is the noisiest line and gains the most from being filterable.

The messages, the noquote formatting and the control flow stay exactly as they are. Only the category changes, so behaviour with default rules should match today's, since debug output in a non-default category is probably enabled unless a rule turns it off. The category is probably defined in a source file that the build has to pick up, and that still needs checking. A test could install a filter rule for the category and confirm that a failed bind no longer prints.